The second installer page (ui.page_2) is plain and needs a background image drawn behind its contents. The image should already be decoded by the time the window appears, so that building the window is not slowed and the page does not show up blank at first.

Right now the constructor of nerixSetupOnline runs ui.setupUi(this) and then goes straight on to set window flags and the icon. Nothing paints behind page_2. I'm adding a small PageBackground helper and giving it page_2 as its parent right after setupUi. Making it a Qt child means the page owns it and deletes it, so I don't need to keep a member pointer. The other option, setting a stylesheet background on page_2, would decode the image on the GUI thread and the stylesheet would cascade to the child widgets, so I'm not doing that.

To keep decoding off the critical path, runInstaller calls PageBackground::preload() right after initNerixResources(), so the resources are registered before loading starts, and before the window is built. Two edge cases matter. First, the constructor must work even if the preload hasn't finished, probably by waiting on the result or repainting once it's ready. Second, building the window in tests without calling preload() first must still work. A test should pin down both cases, plus that the widget resizes with page_2 and sits below the page's other children.